When the calibration file store fails to write or read a calibration file, the reason it gives is a bare string. Some of these reasons are fixed English phrases such as "Is a directory" or "The file is not an INI text file". Others are whatever the operating system or Qt reports. The caller cannot tell the two kinds apart, so the program's own messages cannot be shown in the user's language. The reasons the store produces itself should be translatable texts, and the system's wording should pass through as a plain value. The store's reporting should match how the rest of the calibration editor now reports errors.

Today `QtCalibrationFileStore::writeGroup` and `readGroups` fill a `std::string& reason`. `WhyNotWritable` returns a string as well. The store's own wordings are hardcoded English literals: "Is a directory", "The file could not be written", "The file is not an INI text file; it was left as it was", and "The file is not an INI text file". Other reasons are `errorString()` results from `QSaveFile` and `QTemporaryFile`, or come from `ReadWholeFile` and `ClbTextAsUtf8`. The layer that shows them gets one undifferentiated string, so it cannot localise the program's own sentences. It also should not try to translate the operating system's text.

The rest of the calibration code is moving to a `Text` type. The certificate printer's `writePdf`, the editor model's prompter calls, and the combo fills all take or build `Text`. There is also a `calibration/texts.h` header holding `TextId`s in a `texts::calibration` namespace. The file store should follow that pattern. I'll change both `reason` parameters to `Text&` and make `WhyNotWritable` return `Text`. The fixed phrases become `Text(tx::kIsDirectory)`, `Text(tx::kNotWritten)`, `Text(tx::kNotIniLeft)` and `Text(tx::kNotIni)`, with `tx` as a local alias for `texts::calibration`. Every Qt `errorString()` goes through `Text::Value(...)`, so it is shown verbatim. That split is the whole point: our sentences translate, and system sentences stay as the system wrote them. Those ids probably need adding to the texts header along with their Czech and English forms.

One awkward spot is `ReadWholeFile` from `session/files.h`. It is shared by every file the program reads, and it still reports through a `std::string`. Converting it would spread this change far beyond calibration. Instead I'll read into a local `std::string refusal` scoped to the `if`, then wrap it with `Text(refusal)`. It needs a check whether `Text` has a string constructor and whether that is the right kind for this content. `ReadWholeFile`'s reasons are probably a mix of system errors and program phrases. `ClbTextAsUtf8` is passed `reason` directly, so it must already take `Text&`, or be changed to.

Everything else in the store stays the same: the missing-folder check, the `FormatError` early exit, the temporary UTF-8 copy, and group collection. Only the type of the reported reason changes. The abstract store interface must change its signatures too. So must the test fake, which has to wrap its `failWith` string and its "No such file or directory" text in `Text::Value`. Callers that display the reason also need a look to make sure they render `Text`.

Tests should pin down a few things. Writing to a directory gives the `kIsDirectory` text and not a literal. A non-INI file on write gives `kNotIniLeft` and leaves the file untouched. A non-INI file on read gives `kNotIni`. A system failure, such as an unwritable location, arrives as a value `Text` carrying Qt's wording unchanged. The fake's failure paths should still carry their given reason through to the editor's prompts.